The documentation screenshot tool makes German and English PNGs of the main window, sender, settings, status windows, delete, alarm, history, ports and scan. It does not cover the new traffic window under the Extras menu, so the manual has no picture of it. The tool should also produce traffic-de.png and traffic-en.png. The picture should be realistic: a line that has problems, with some answers failing the CRC check and some lost, while the table is read continuously. That way the shot shows flagged rows and non-trivial line statistics, not an empty or all-clean list.

Today the tool builds a Session per shot. Each Session holds a manual clock, a SimulatedGatewayPort made from makeDemoModel(), and a MainWindow in the requested language. Each shot function drives that session and then saves a grab. takeShots chains the shots together, ending with scan and then the silent-address alarm case. The Session constructor only accepts language and address, so every shot runs on a perfect line. A traffic shot taken that way would show only clean frames, which undersells the window.

The simulated port already accepts a FaultPlan, probably as its third constructor argument. I plan to thread a FaultPlan into Session and default it to {} so all existing shots stay unchanged. The traffic shot then sets corruptEvery to 5 and dropEvery to 11. This is simpler than building a separate fault-injecting port wrapper, and it keeps the fault pattern in the simulator, where the other tests can use it too.

The recorder only starts when the traffic window is first created. MainWindow::trafficWindow() builds the TrafficRecorder lazily, and its header says nothing is recorded until then. So I have to trigger act_traffic before connecting, or the first pass would be missing from the recording. After that the shot picks RTU and opens the port as the other shots do. Waiting for the first pass is tricky here. Because time-outs occur, the line goes idle in the middle of the pass, so an idle line is not a reliable end condition. Instead I wait until FirstReadPending clears, with a 60000 ms budget. If that times out, I call save(nullptr, file), which presumably reports the failure the same way other shots do; that still needs a check. Then I tick chk_read and advance twenty one-second steps so several reads pile up.

The window is a separate top-level widget, so the existing save() helper for the main window may not fit. I resize the window to 1000×560 and then advance by 200 ms. That is more than TrafficWindow::batchMs, which is 100, so the last batch lands in the table before the grab. I scale the grab to kMaxWidth, print the size like the others do, and save it at PNG level 9. I also extend the header comment and the takeShots comment so the file list includes traffic, and I include traffic/TrafficWindow.h.

To check the result, running the tool headless should produce traffic-de.png and traffic-en.png with a non-empty table, rows flagged for CRC errors and losses, and counters in lbl_counters. All the earlier PNGs should still come out unchanged, which confirms the default FaultPlan leaves the other shots alone.